When the window is placed, its title bar and borders are left out of the reckoning. The framed window can then end up partly under a panel or off the work area, with its title bar or lowest settings rows out of reach. On narrow screens the tiles can also be cut off at the right. The framed window should sit wholly inside the work area, with the board centred and every tile visible.

Today WindowPlacer::PlaceAfterLayout moves the layout's top after the fact. KeepInWorkArea pulls it up so that the window's bottom is no lower than the work area's bottom, then clamps it to the work area's top. It only works with formHeight, which is the content's height. So the window manager's title bar and borders are never counted, and a window sized to the space above the taskbar still pushes its frame past the work area. A patch like this also cannot resize the tiles or re-centre the board. The fix belongs in the layout itself. I keep the frame margins in the placer once the window is on screen, hand them and the work area to the layout input, and let the layout treat windowLeft/windowTop as the frame's corner.

SetFrameMargins reports whether the margins actually differ from the stored ones. The caller can then lay out again only when the real frame differs from the assumed one, probably with no endless relayout loop. PlaceAfterLayout then just returns the layout's rectangle, with the frame's top-left corner and the content's size. Tests should use framed screens at several scales and with or without a panel. They should check that the frame stays within the available area, that tiles sit inside the window and clear of the toolbar, and that the board stays centred. An empty available area should set no limit. The auto-hide narrow case should now fit the tiles to the 1020-wide window.